The "does this force count" threshold is written out separately in several engines. This file has its own local 0.01 rule for shear forces. Every engine and the design application should judge a force by one shared rule, so that a force sent as present is never read as absent, and the reverse.

In this engine's `work`, a local lambda `present` treats a shear force as present when its magnitude is above 0.01. When a force is present, the matching shear area (Avx for Vy, Avy for Vx) becomes required. Otherwise the engine just takes the value if there is one. The same rule is copied elsewhere as `kThreshold`, as another `present` helper, and as an inline `fabs(N) > 0.01`. These copies can drift apart, and the application that writes the forces file judges the forces by its own check. I'm moving the rule next to the forces file, as `exchange::force_present` and `kNoForce`, and calling that here instead of the lambda.

The comparison stays strict, so exactly 0.01 is still no force. The test should pin that boundary down, along with the rounding to three decimals: 0.0104 is written as 0.010 and counts as none. The Ix and Iy checks still use `!= 0` on the moments, which this change leaves alone. Whether they should follow the same rule probably needs a separate look.